The Jobs menu only offers "Run on this computer" and "Run on SLURM cluster". The Job settings dialog only edits SLURM's settings, and its Test button only runs sinfo. Grid Engine is already a supported scheduler with its own settings section, but users have to pick it and configure it by editing settings.ini by hand. The menu should offer Grid Engine as a backend, and the dialog should let users view, test and save each scheduler's settings. Saving must keep any keys the dialog does not show.

In this file, `cluster(scheduler, iniPath)` already reads a scheduler's section through its key table (`keysOf`). Reading is generic, but writing is not: there is no generic write. The dialog probably writes the SLURM keys itself. The remaining SLURM-only bits here are the `Slurm` struct, whose `partition` copies `queue`, along with `slurm()` and `slurmXtbPath()`, a thin wrapper around `clusterXtbPath("slurm")`. The dialog is becoming one page per scheduler, built from a single `ClusterPage` shape. So I want a `writeCluster(scheduler, values, iniPath)` that mirrors `cluster()`. It writes each field under the key that `cluster()` reads, and it writes `parallelEnvironment` only when the scheduler's keys define one, since SLURM's does not. Each key goes through `SettingsStore::write`, which probably leaves the rest of the file intact. On the first failed write I return false so the dialog can report it, and the values written before that stay written. The poll interval is stored as `QString::number` of the milliseconds.

With every caller on `cluster()`/`clusterXtbPath()`, the SLURM wrappers become dead weight, so I drop them. Callers and the sge test that used `slurm().partition` switch to `cluster("slurm", …).queue`. `askCluster` needs a scheduler argument so Test can run qstat -g c for SGE, and the menu gains a Grid Engine choice that writes `sgeName` to the backend key. A test should round-trip `writeCluster` against `cluster()` for both schedulers. It should also check that unrelated keys survive and that SLURM gets no parallel environment key.